The password list window misleads people about the list it shows. The box can be typed into, so what is printed may not match what is on screen. Print stays on for good after the first Generate and prints whatever output.txt holds, even after another program has rewritten it. Nothing says when the date, the personal password or the settings have changed since the list was made. An overlong paste into the password box is simply taken. The window can open partly off screen. Screen-reader users get names but no descriptions or label links. The window should keep the shown list, Print and what it says consistent.

Today txtPasswords is an editable box with no scroll bars that wraps long lines at its width. cmdGenerate_Click turns Print on before it even tries to generate, and nothing ever turns it off again. cmdPrint_Click hands the files folder to print_output_file, so it prints output.txt as it is on disk at that moment, whoever wrote it. The password box's textChanged only redraws the fingerprint. The date boxes and the settings window tell this window nothing. The cause is that the window keeps no record of which list it is showing or what that list was made from.

So I will keep that record. Once make_list succeeds, I store the date, the personal password text, the settings, the output.txt bytes as read back right after writing, a note when the date is not in the calendar, and the password count. generate_passwords clears the record first and redraws, so a refused Generate leaves an empty box with Print off. One routine, show_list_state, then derives the caption ("1 password", "%1 passwords"), whether Print is on, the box's accessible description and the status line from that record. The date boxes, the password box, the settings window's new settings_changed signal and a pattern reload all call it. I could instead clear the list or disable Print on every edit, but that throws away a valid list a user may still want. It is better to keep the list, say plainly what changed, and still allow printing with a warning.

Comparing needs care. A date box whose text is not a number counts as changed, because Generate would refuse it; box_number throwing BoxNumberError maps to nullopt. For count and length I compare what the next Generate would take. That is the settings window's typed text if the window exists, an empty box standing for kDefaultCount or kDefaultLength, and the store otherwise. That means frmSettings needs count_text and length_text accessors. For the pattern I compare only positions up to the old length, capped at kMaxLength. Positions beyond it did not shape the list. The message uses "has" for a single change, except "the settings", which reads as plural.

Print must print exactly what the box shows. I read output.txt again, compare it with the stored bytes, and print those same bytes through a byte-level print routine rather than letting the printer code re-read the file. On a mismatch I mark the file as no longer holding the list, turn Print off and say why. When the folder watcher fires, the handler also reloads the pattern and checks output.txt, so the status updates without a Print attempt.

The password box gets a refusal. When the text in the code page would exceed kMaxPasswordChars, I put back the last accepted text under a QSignalBlocker, so the restore does not re-enter the handler, and show a message. The line edit's maxLength is set to four times the limit, so a long paste arrives whole and is refused, rather than being cut quietly. The list box becomes read only but selectable, with scroll bars as needed and no wrapping, one password a line. The client area gains 330 twips for the status line, and showEvent calls keep_on_screen. Labels get buddies, and describe sets names and descriptions. frmSettings also moves to the shared status-line widget.

Tests should check the following. Changing a date box, the password or a setting produces the right status sentence. Rewriting output.txt turns Print off and Print then refuses. Print prints the stored bytes. An overlong paste leaves the previous password and fingerprint. A failed Generate leaves Print off. An unparsable date box counts as a change.